The detection test that encodes every sample in each Unicode form and each legacy set is hard to read and hard to act on when it fails. When a form that a fixed rule should recognise decodes wrongly, the failure names the set and the detected encoding, but not the sample text. Counting statistical misses is also tangled into the same expressions as the rule check. I want the test laid out so each case and its outcome is obvious, with rule-based failures naming the sample, and no change to what is checked.

Right now the test builds a list of forms for each sample text and for a long page made from it. For Unicode it walks a table of five sets paired with their byte-order marks and, in an inner loop, emits each set twice: once with an empty mark and once with the real one. Legacy sets come from the space-separated `s.legacy` string, read word by word through an `std::istringstream`. Each form goes through `detect_encoding`, and a small helper, `Decoded`, decodes the bytes after the BOM in chunks. It returns "(decoding failed)" if decoding breaks, and an empty string if the encoding says the bytes are not text.

The trouble is in how results are reported. One `EXPECT_TRUE(!by_rule || got == text)` covers the rule-based cases, and the next lines fold `!by_rule` into the `statistical` and `hits` counters and the miss printout. That reads like a logic puzzle. The failure message also gives only the set and `enc.display_name`, so when a rule case breaks I can't tell which sample caused it without adding prints.

I'll split the two paths outright. If `by_rule`, the test expects `got == text`, with the message extended by `s.text`, and `continue`s. Otherwise it bumps `statistical`, adds `got == text` to `hits`, and prints the miss line as before. The counters and the printed line keep the same meaning. The branch only makes it plain that they concern statistical cases only.

With that done, the `Decoded` helper is only a thin wrapper used once, so I'll inline the chunked decode at the call site and write its lambda inline too, keeping the "(decoding failed)" sentinel. The empty string for non-text results stays, because `got` starts empty and is filled only when `enc.text()` is true. I'll also flatten the Unicode table so it lists both the unmarked and the marked entry for each set in the same order the inner loop produced them. Each row is then exactly one form, and the inner loop goes away. For the legacy list, a `std::string_view` loop that cuts at each `' '` replaces the stream, so `<sstream>` can go.

That splitting differs at the edges, and I need to check it. `>>` skips runs of any whitespace, while cutting at single spaces gives an empty set name for a leading space or a double space. A trailing space is fine, since `remove_prefix` with the clamped length leaves the view empty. I'll look over the sample table to confirm that the legacy strings are separated by single spaces. If an empty name did slip in, `Encode` would probably produce nothing, and the existing `ASSERT_FALSE(bytes.empty())` would flag it, so it would not be silently skipped.

The test should still pin down the same things. Every form the rules cover must come back byte for byte as the original text: UTF-8, UTF-32, ISO-2022-JP, UTF-16 with a BOM, or UTF-16 that contains NUL bytes. It must do so both for the short sample and for the page that is shifted by one byte so that chunk boundaries split characters. Other legacy and ASCII-free unmarked UTF-16 forms are only counted, with misses logged. The new part is that a rule failure now names the sample text alongside the set and the detected encoding.